The test environment builds its library by hand-binding every exported trameo function through a macro. This duplicates wiring that other tests probably need too, and it ties the test to the trameo header. Tests should get a ready-made statically linked library from shared test support.

Right now the `Ambiente` constructor in this test fills a `model::FunzioniTrameo` struct by expanding `TRAMEO_ESPORTAZIONI` with a local `TRAMEO_LEGA` macro. That macro assigns each member to the matching global function. It then passes the struct to `model::CreaLibreria`. This is the only reason the file includes "trameo.h". The boilerplate is generic, so any test wanting a library backed by the in-process functions probably repeats it. I'm moving that construction behind `telaio::testing::LibreriaStatica()` in "telaio/testing/libreria_statica.h". The test then just stores the returned `std::unique_ptr<model::Libreria>`.

The helper's return type has to be assignable to `libreria`'s type. The build target for this test probably has to depend on the new testing library instead of pulling in trameo directly. That still needs a look, as do any other tests carrying the same macro block. The existing `Verifica` check that `CaricaFunzioniDaTesto` succeeds on `kVelmisa` stays as the guard that the helper yields a usable, fully bound library.